The WFST decoder's expansion code treats each node's lane 0 as the edge that stays in the node and every other lane as an edge that leaves it. Nothing checks the graph tables against this. Editing the graph so that a self-loop is not listed first, or so that some later edge loops back to its own node, would quietly break decoding. I want a mistake like that caught at build time.

The graph tables are already checked at compile time. For example, the existing static_assert using edges_fit_lanes confirms that each node's edges fit its lanes. The expansion also relies on edge order: it handles the first edge of a node as the self-loop and the rest as transitions out. Right now that ordering holds only by convention in the table data. I'll add a constexpr predicate, self_loops_first. It walks every node up to KL_WFST_NODES and each of that node's edge_count edges, and it requires that an edge's target equals the node exactly when the edge's index is 0. I'll assert it on wfst_graph before build_lanes runs.

Using an equality of the two conditions enforces both directions at once. It rejects a node whose edge 0 goes elsewhere, and it rejects a later edge that loops back. A node with zero edges passes trivially, which seems fine. Building the check at compile time costs nothing at runtime and matches how edges_fit_lanes is checked. In the other file I'm also tidying step_frame: log_odds moves out of the struct into a local, and I'm adding a comment on the finite-score viability test.